When I use "Show Acquisition Windows" with a camera open, the stand-alone data window shows its own default values. It should show the frame rate, samples per frame, frame count and trigger position that the next recording will actually hand the acquisition. Otherwise what the user sees before recording is misleading.

Right now the ID_SHOW_ACQUISITION_WINDOWS handler only calls ShowWindows() on the stand-alone data window. The window therefore displays whatever it last held, which is its defaults if nothing has recorded yet. The session already knows how to push a camera's parameters into that window through SetupStandAloneData, which probably runs at recording start. So the fix is to call it with m_session.master() just before showing the window. I'd rather reuse that path than make the dialog read settings itself, because then the displayed values come from exactly the same place the recording uses. There are two edge cases. With no camera open, master() gives nothing, so the window is shown unchanged. While an acquisition is running, I must not reconfigure the window under it, so I skip setup when acquisition().IsAcquiring() is true.

The test opens a camera and sets the trigger percent to 90 and samples per frame to 4. It then fires the command and checks the fields. IDC_FRAME_RATE should show recordRate(), IDC_SPF should show 4, IDC_FRAMES should show GetMaxFrameCount and IDC_TRIGGER_POSITION should show 90.